The diagram window has no context menu. Right-clicking the diagram, pressing the Menu key, or pressing Shift+F10 does nothing. The commands the screen offers, such as stepping back and forward, prediction, the timing diagram, copying and pasting the program, and saving the picture, can only be reached through scattered keys or not at all. I want a context menu on the diagram with those commands, enabled or disabled to match the machine's state. I also want F8 to open the timing diagram and Ctrl+S to save the picture as a PNG. A file that cannot be written should show in the usual error box. The task pane beside the diagram keeps no menu of its own.

Today TForm1 turns keys and mouse events into screen::Screen calls, and apply folds each Update back into the window: repainting, the accessible text, the error box, the companion launcher. Nothing handles contextMenuEvent, and keyOf knows Undo, Redo, paging, Space, Enter and so on. It has nothing for saving or the timing diagram. The screen now has a command set, with a Command enum covering TimingDiagram, CopyProgram, PasteProgram, SavePicture, StepBack, StepForward and Predict. It also exposes a way to feed a command in. Some commands it settles itself. Others it hands back because only the window can finish them: opening a window, touching the clipboard, writing a file. I take that handback to be u.carryOut.

So the window needs three things. First, a menu built once. The item list probably lives in a helper that builds the menu, with a companion that refreshes item states, so the window only owns the QMenu. Second, a give that routes a chosen item through screen_.command and apply. Third, a carryOut that does the front-end part. I keep carryOut as one switch over the enum, so a future command without a case shows up as a compiler warning. The step and predict cases fall through as the screen's own.

The menu is shown with popup, not exec, because the clock should keep running and the window should keep processing updates while it is open. That is also why apply refreshes the item states on every update when the menu exists, and pokes the timing window if it is open. Both are held in QPointer, so a deleted menu or closed window simply reads as null. The timing window also gets refresh, for when it moves the machine itself and the diagram must catch up. It reaches the screen through a new non-const diagramScreen.

For placement: a mouse-triggered context event uses the event's global position. A keyboard-triggered one, Menu or Shift+F10, centres the menu on the diagram area, at half of kClientWidth and kClientHeight, mapped to global coordinates. I also check Key_Menu and Shift+F10 in keyPressEvent, since those may not always arrive as a context event. A right click at an x at or past kClientWidth while the task pane is up lands on the pane, and it gets no menu. F8 maps to Key::TimingDiagram only with no modifiers, and QKeySequence::Save maps to Key::SavePicture. That means the keys go through the screen like the menu does and can come back as the same carryOut.

Saving asks for a path through a shared save-file helper. An empty path means the user cancelled and is silently ignored. A failed write goes to reportError, which adds the message to the screen's error queue through Screen::reportError. That way it waits behind any error box already open instead of popping a second QMessageBox. The message text comes from screen::saveFailedMessage for SavedFile::Picture.

Tests should check these cases:
- Shift+F10 and the Menu key open the menu, and a right click over the task pane does not.
- Items go enabled and disabled as the machine changes while the menu stays open.
- F8 with no modifier opens one timing window and reuses it the second time.
- Copy and paste through the menu round-trip a program via the clipboard.
- A failed picture write ends up in the error box.